The assembler rejects .PHASE and .DEPHASE with an error saying they are not supported. That means code meant to run at another address, such as routines copied into RAM, cannot be assembled. The wanted behaviour is for phased code to assemble properly. Labels and $ inside the phased block should take the phase address, while the bytes stay where the program places them. A misplaced .PHASE or .DEPHASE should still be reported clearly.

Right now DispatchStatement sends both Kind::kPhase and Kind::kDephase to RecordError with kPhaseUnsupported, so any source that uses them fails. Only the dotted spellings are in the keyword table, so bare PHASE and DEPHASE are not recognised as directives at all. I'll keep error code 41 but give it a new meaning. The only misuse left to report is a .PHASE inside an open .PHASE, or a .DEPHASE with no .PHASE open. So I'm renaming it to kPhaseMisplaced and rewriting its message to say exactly that.

The handler moves locationCounter to the phase address and records the shift. Labels and $ then resolve to the phase addresses as the statements are read. I can't shift the addresses while reading, because the second pass patches forward references against those addresses. So the addresses are corrected after PatchForwardReferences by adding back the shift.

The ranges need care. The .PHASE statement itself stays unmoved, while everything after it moves, up to and including the .DEPHASE. A .PHASE with no .DEPHASE runs to the end of the source. The phase operand must be defined in the first pass, otherwise it is a kNeededInFirstPass error.

Tests should pin down:
- a label inside the block resolving to the phase address while the listing shows the placing address;
- the location counter resuming correctly after .DEPHASE;
- a nested .PHASE and a stray .DEPHASE each giving the new message;
- the bare PHASE and DEPHASE spellings.